The fuzz harness keeps its own private helpers for naming per-process scratch files and writing input bytes to disk. Other fuzz targets probably need the same logic. Move it into one shared place so every harness creates scratch files the same way and the copies cannot drift apart.

Right now this fuzzer has an anonymous namespace with scratchPath, which builds a /tmp name from the pid and a suffix, and check, which aborts on failure. LLVMFuzzerTestOneInput picks a code page from the first byte. It then builds the in and out paths by hand and writes the remaining bytes with fopen, fwrite and fclose, without checking whether fopen returned null. The out file is only named, never created. Other fuzz targets likely repeat this boilerplate.

I'll include a shared fuzz_support.h and call scratchFile(name, contents), which returns the path after writing the contents. The output file becomes an explicitly created empty file instead of a bare name. That is a small change in behaviour, and the code that writes to out should be checked to confirm it still works. Since check is no longer defined locally, the rest of this file probably now gets it from the header. That needs confirming, along with the pid-based naming that keeps parallel fuzz workers from colliding. A test should confirm that the in file holds exactly the bytes after the first one, including when that input is empty.